The text draw talks to the screen in terms of one specific widget. It builds a single string, joins the lines with a carriage-return character, and hands it over. It passes the font colour as a raw stored integer. That ties the drawing logic to how the window's big label happens to separate lines and decode colours. A test fake or any other screen has to mimic that encoding. The text draw should instead hand the screen the lines themselves, with a proper colour, and leave the rendering to the screen.

Today TextDraw::labelText flattens each picked text and joins the results into one QString with kLineBreak, which is QChar(13). Flattening here means replacing "\r\n", a lone '\r' and a lone '\n' with spaces. showTexts and applyTextPreset pass that string to screen_.setBigLabelText, and forgetStop clears it with an empty string. rollTexts calls setBigLabelFont with values_.fontColor, the stored integer, so every DrawScreen must know both the CR separator and the stored colour format. That is the window's big-label contract leaking into the draw.

I'll turn labelText into lines, which does the same flattening per text but returns the QStringList unjoined. The screen gets showLines(lines(shown_)) and setLineStyle(family, size, QColor). The colour conversion goes through store::colourFromStored so the draw layer hands over a QColor and not an int. Clearing becomes showLines({}). I keep the flattening in the draw rather than pushing it to the screen. A stray CR or LF inside a text would otherwise split one winner across two lines, and the count of lines must still match shown_. kLineBreak and the local kMostLines go away here. rollTexts still clamps with kMostLines, so that constant probably has to live in a shared header, likely the newly included draw_request.h; I need to confirm it.

Elsewhere, the window implementation must do the joining with its own CR separator and convert the colour. The fake screen records lines as a list and fontColour as a QColor. Tests should pin three things. First, a text containing "\r\n" or a bare '\r' or '\n' shows as one line with spaces. Second, the number of lines equals the number of picked texts, capped by kMostLines. Third, forgetStop leaves no lines. The fake's style colour should also equal the converted stored font colour.